A telegram's headline can show one day while carrying an outgoing number counted for another. This happens when the workstation clock is a little slow around the office's midnight, or when the computer's time zone differs from the office's. The day in the headline and the number it carries must always belong to the same office day. The numbering restarts each day, so a mismatch produces a telegram that is misnumbered for the day it claims. The outcome should be the same however the local clock or zone is set.

As I understand TlgHeadline::RefreshHeadline, the outgoing number probably comes from the server's notion of the office day: NOW() in UTC, shifted by the office offset, counted against OUT_NUMBER in tlg. The %day/%month part of the stencil probably comes from HeadlineContext::now, the computer's local clock. When the two disagree across the office's midnight, the headline pairs the 12th with a 13th-day number, or the reverse. I need to check exactly where each of the two values is read.

My fix is to have one source decide the office day and use it for both the printed date and the number lookup. That day is exposed as OfficeDate, so callers and tests can see which day was chosen. The server's clock is the better authority. Numbering is already kept in the database, and a workstation's clock or zone can be wrong. I won't try to patch this by shifting the local clock by some guessed offset, because that still leaves two sources that can drift apart.

The test should not assert which day wins, only that day and number agree. The office is 7 hours ahead. Three telegrams are stored with UTC times from 02:00 to 04:00, which is 09:00 onward office time on the 12th. I cover two cases. In the first, the computer reads 23:59:50 on the 12th while the server is at 17:00:30 UTC, already the 13th at the office. In the second, the computer is on Moscow time at 20:30 while the server is at 17:30 UTC. If OfficeDate is the 12th, OutNumber must be 4; otherwise it must be 1. Between cases I reset the server timestamp and clear tlg.